The settings panel is refreshed over and over, and each refresh rewrites the click's level and accent decibel display, even when neither value has changed. This does needless work and can get in the way of someone adjusting those values. The display should update only when a decibel value actually changes.

`SettingsPanel::show` runs on every refresh, including ticks. It copies `view.click` into `shownClick`, sets the click switches and subdivision without notification, and calls `showClickDecibels()` each time. That call probably rewrites the level and accent controls from `shownClick`, so an edit in progress can be overwritten by the same value on every tick. The switches are cheap and harmless to re-set. The decibel display is the part worth guarding. Related code elsewhere is also moving away from redoing work on every refresh, for example `WaveformView::setClickFile` no longer re-checking the disk.

So before overwriting `shownClick`, I compare `levelDb` and `accentDb` with the values already stored, and call `showClickDecibels()` only if one of them differs. One edge case needs checking: the first `show`. If the default-constructed `shownClick` already matches the incoming decibels, the display is not written then, so the controls' initial state has to agree with it. A test should show that repeated `show` calls with unchanged decibels leave the controls alone, and that changing either value updates them.